When code in a paren inside a parse rule inserts values into its own rule block before that paren, or removes values before it, the parser keeps the old rule index. After an insertion it meets the paren again and runs it for ever. The same problem hits a sub-block that gets moved while it runs. The parser should carry on with the rules that come after the paren or sub-block, wherever it now stands.

Today eval_paren evaluates the code and then only calls after_code to clamp the positions. rule_pos_ stays at its old number, so once the block shifts it points at a different cell. leave_block restores the saved rule position in the enclosing block blindly in the same way. I plan to record the rule block's length before the code runs. If the length has changed afterwards, I look for the same cell, comparing type and words, at the nearest index in either direction and move rule_pos_ there. Matching by length alone misses edits that leave the count the same, but it keeps the ordinary case cheap.

For sub-blocks I store the enclosing length in the entry and apply the same search. When the current position holds a word whose value is that same block, I leave the position where it is. Whatever distance I move, I also add to the saved rule positions of the pending keyword entries sitting above rule_base_, so their loops come back to the right cells. operand_at has to take the index by reference and shift it by as much as rule_pos_ moved, so CHANGE reads its value from the right place. change_keyword and end_change need small adjustments for this. Tests should cover three cases: a paren that inserts before itself ends instead of looping, a removal before it still runs the later rules, and a change value given by a paren that moves itself still changes the input correctly.